When an examinee is looked up for deletion, the screen's two cursors on IDE and Answer each read their whole table as soon as it opens, and again whenever a lookup is forgotten. Nothing ever looks at those unfiltered rows. Opening and resetting the deletion screen should read nothing until a code is actually looked up.

Today ExamineeDeletion builds m_details on IDE and m_answers on Answer with the plain TableCursor constructor. That loads every row of each table up front. forget() calls clearFilter() on both cursors, which probably reloads the full unfiltered tables again. On a large town database that is wasted reading, and it can also meet another program's lock for no purpose. The only reads that matter happen after a code is looked up, when the cursors are filtered by Code.

TableCursor now offers an Unread mode and a way to drop the filter without reading. I'll construct both cursors Unread and have forget() use dropFilterUnread(). I'll add a comment so no one puts the eager read back. What still needs a look is the rest of this class: foundName() and removeFound() must never read an unfiltered cursor and trust its rows. I believe they act only after a lookup has set a filter, but I should check. A test should pin down that forget() followed by a new lookup gives the same rows as a fresh cursor filtered alone.